A generator's settings cannot be saved to a file today, so the per-channel external modulation setup is lost between sessions. The external modulation engine's state should be written to a settings file and read back, in the same order and alongside the channel's other engines.

Right now TZyGen4ExtModulation has its start helpers: StartDoubleModulation and StartDuplexModulation build command frames from the channel's settings. Nothing lets its Type_ and Scale_ go into a settings stream or come back from one. The channel's record is meant to be followed by its engines' records in a fixed sequence: Tuner, IntModulation, ExtModulation, LFM, DDSMod. So this class needs its own writer and reader. I'll give it the same pair the other engines get, a const WriteDataToFile and a ReadDataFromFile, each taking and returning the stream so calls can chain.

Reading assigns the fields directly, as stored, rather than going through setters, because restoring shouldn't trigger instrument commands. Forward declarations of the reader and writer keep the header light. The implementation includes their headers and writes the enum first, then the int. A round-trip test should check that Type_ and Scale_ survive, and that the stream sits exactly where the LFM record starts.